The settings sheet needs a button that clears the cache of compiled external functions. It should be enabled only when the cache may actually hold something. Today nothing tracks whether the cache holds anything, so the button cannot tell when it would do nothing. The window's own function list and help-line descriptions must not count as filling the cache. Changing the cache size from the sheet should also work.

Today MainWindow talks to the interpreter directly. It sets the cache size at start, lists and describes functions for the list and help line, and on deactivation empties the cache by setting the size to 0 and then back to settings_.cacheSize. Nothing records whether the cache might hold a function. The interpreter probably offers no such query, so I route these calls through WindowHost, which already sees every folder search in functionFolder. A function can only be cached after its file was searched for. So a search with a nonzero cache size marks the cache as possibly holding one, except while the window itself is listing. This is conservative, meaning it may report "maybe holding" after a failed lookup, but it never wrongly reports the cache empty. Draws search on their own thread, so the flag is atomic. The listing_ flag is plain, because listing happens only on the window's thread while no draw runs.

A size of 0 resets the flag. A clear keeps the previous size. The settings button is disabled during draws. The test should pin down several behaviours:
- listing and describing leave the cache empty;
- a call fills it;
- a clear makes the file be read anew;
- the cache keeps its size after a clear;
- a size of 0 keeps nothing.